The paint benchmark fixtures are cached in a function-local static and only destroyed during static teardown, after the application object is gone. The views they hold must be destroyed before the application object, so teardown order at benchmark exit needs to be correct.

Right now Fixture(count) keeps its CPaintFixture instances in a function-local static std::map keyed by count, creating each lazily with make_unique. Nothing releases them explicitly, so they live until static destruction at process exit. Each fixture owns views, and the views must be destroyed before the application object. Static destruction order against that object is probably not what we need, so the views can outlive it and tear down against a dead application.

I want main to empty the cache after benchmark::Shutdown(), before returning, so every fixture and its views goes away while the application still exists. To allow that, I'll move the static map into its own accessor, Fixtures(), which returns a reference. Fixture() then uses it, and main calls kestro::Fixtures().clear(). I'll add a comment on the accessor explaining the ordering requirement. Clearing after Shutdown is fine because no benchmark runs after that point. A test should confirm the benchmark binary exits cleanly, with no crash or assertion during teardown.